On the SDL display, the wait for the vertical blank is not reliable. It keeps presents one refresh apart by timing from the moment the last present returned, and it spins on the performance counter for the final millisecond or so. That wastes CPU, and it can push frames late or drop them, especially where the driver's vsync does or does not really wait. It also reads the desktop refresh rate even when that query failed. I want steady one-frame-per-refresh pacing that behaves the same as on Windows. I also want a per-frame timing trace, enabled with VABRIX_FRAME_TRACE=path, so pacing problems can be measured rather than guessed at.

Right now `present()` uploads the pixels, clears, copies and calls `SDL_RenderPresent`. It then stores `SDL_GetPerformanceCounter()` in `display.lastPresent`. `vidWaitVerticalBlank` computes a due time of `lastPresent + frameTicks`. It calls `SDL_Delay(ms - 1)` while more than a millisecond or so remains, and after that it busy-loops on the counter. `frameTicks` comes from the desktop mode's `refresh_rate`, or 60 when that is zero. But `desktop` is declared without an initialiser. If `SDL_GetDesktopDisplayMode` fails, the refresh rate is read from uninitialised memory. Zero-initialising it is a small fix I want regardless.

The deeper problem is where the schedule is anchored. Each deadline is measured from when the previous present *returned*. Where vsync really blocks, the present returns just after a blank. Waiting a full refresh from that point lands right on the next blank, and a little jitter is enough to miss it and halve the rate. Where the driver claims vsync but returns at once, the anchor drifts by however late we were. The schedule never holds a fixed cadence. The spin at the end also burns a core for no benefit.

The Windows backend needs the same fix, because `WaitForVerticalBlank` can also return immediately. So I don't want to patch the SDL loop in place. I'll put the arithmetic in a shared, platform-free `FramePacing` in `platform/frame_pacing.h`. It provides `framePacingFor(refreshHz)`, `framePacingBeforePresent(pacing, now)` returning a wake-up time, `framePacingAfterPresent(pacing, issued, returned)`, and `framePacingMicros` for counter-to-microsecond conversion. Each backend only reads its own clock and sleeps. Passing both the issue time and the return time of the present lets the schedule tell a present that waited for the blank from one that didn't. Keeping the logic pure makes it testable without a display.

In the SDL wait I'll sleep only in whole milliseconds, rounded down, and skip sleeping entirely when the wake-up is within 1000 µs. Waking slightly early is harmless. The schedule doesn't move, and a vsync-blocking present absorbs the remainder. Waking late risks a missed blank. So there is no spin at all. I'll record `sleptMicros`, reset to zero on every call, and the duration of each present in `presentMicros`. An unknown refresh rate of 0 still means 60 Hz, now decided inside `framePacingFor`.

For the trace, `openFrameTrace` runs after the renderer is created. It does nothing if the variable is unset or empty, or if a trace is already open, so a second cooperative-level call won't reopen and truncate the file. An open failure reports the path and `strerror(errno)` to stderr and carries on without tracing. It writes `kFrameTraceHeader`, and `traceFrame` in `vidUnlock` writes one line per presented frame through `framePacingTraceLine`: frame index, time since start, slept and present durations. I flush each line so a crash keeps the data. `vidRelease` closes the file and clears the pointer. I still need to check that `<cstdio>`, `<cstdlib>`, `<cstring>` and `<cerrno>` are included at the top of the file, and the build must compile the new pacing source for both backends.

Tests should pin down the pacing module, not SDL. They should check that refresh 0 yields a 60 Hz period. They should check that with an immediately returning present, successive wake-ups stay one period apart and don't drift with lateness, and that with a present that blocks until the blank, no extra wait is imposed. Microsecond conversion should be checked at a large counter value with an uneven frequency, and the trace line format should be checked against the header, within `kFrameTraceLineMax`.